The coefficients of the fundamental equation (the ideal-gas terms C1 to C8, the 10-by-7 residual table A_ij, the critical value of 1000/T, and the per-column constants rho_aj and tau_aj) should be kept as named, structured data. The point is that anyone can check them against the published table entry by entry and reuse them elsewhere, for example in tests. The numerical results for pressure, internal energy, enthalpy and entropy must stay the same.

The function that turns specific volume v and temperature t into p, u, s and h reads its inputs once and writes its outputs at the end. The constants it depends on probably sit inline in the arithmetic, which makes them hard to audit and impossible to reach from outside. I want them in their own namespace, coefficients, as inline constexpr arrays. The layout should follow the source notation. kC has an unused slot 0 so that kC[i] is C_i. kA is indexed [i - 1][j - 1], with kRows = 10 and kCols = 7. Rows 1 to 8 are powers of (rho - rho_aj), and rows 9 and 10 are the exponential terms.

Some parts of the table have an irregular shape. Rows 5 to 8 only have values in the first two columns, so I pad the rest with 0 to keep the array rectangular. A loop over all seven columns then adds zero products. Those are harmless as long as the power term is finite, but it is worth keeping in mind if the body later loops generically. The first column is special in two ways: rho_a1 is 0.634 and tau_a1 is the critical value 1.544912, while every other column uses 1 and 2.5. I express kTauA's first entry through kTauC so the two cannot drift apart.

The function body then has to draw on these tables rather than on literals. Any change in summation order could shift the last bits of the result. A test should pin down outputs at several (v, t) points against the current values with a tight tolerance. It should also spot-check a few table entries, such as kA[0][0], kA[9][6] and kC[8], plus the first-column constants.